When a queue or list file is damaged, for example cut short by a crash or a full device, the learner is told how many records were lost. That number is often a guess, and it can be wrong. A cut file gives no sign of how many records came after the cut.

The loss should be reported exactly when it can be known, and as unknown when it cannot. It should never be a wrong number. The widget review queue must keep this working through drains: a drain must not leave stale bookkeeping for a file that no longer exists, and ratings put back into the queue must be accounted for correctly.

Right now, salvaging a damaged array file keeps the whole elements and reports something as lost. For a file cut inside an element, nothing in the remaining text says how many elements followed, so any count past the cut is invented. The pending-sync case in the learner-data test expects 1 lost from such a file, and nothing supports that figure. The fix is to keep, beside each array file, the number of elements it held when last written. The loader can then subtract what it recovered, and it reports "unknown" when a file cut short has no count or the count cannot belong to the file. A count can be ruled out when it is smaller than what the file still holds, far larger than the text could carry, or attached to a few random bytes.

The widget review queue is the tricky user of this. An append rewrites the file, so it must write the count too. A drain moves the queue's ratings into a draining file. If the count stays next to the queue file, a later damaged queue would be judged against a stale number. So the count has to travel with the ratings to the draining file and be deleted with it. When `finishDrain` puts back ratings that did not apply, the queue file and its count are written again from just those ratings. An unfinished drain that `beginDrain` answers again, with new ratings queued in the meantime, must merge them and still end with a single count matching what remains.

The existing test that appends after damage expects exactly 2 lost over two rounds. Under the new rule, a hand-written cut file with no count beside it would give an unknown loss. So the test has to write a count of 2 next to its hand-made cut queue, which is what a real queue of two would have had. After that, each append re-salvages the file and loses the one rating cut off.

The new test should pin down two things. First, a complete drain of two ratings leaves nothing in the folder except the lock. Second, in the unfinished-drain case (begin, append, begin again, finish with one rating put back), the folder ends with exactly `widget_reviews.json` and `widget_reviews.json.count`, and the count reads 1. The lock file is excluded from the listing because it is expected to persist.